The model-record tests are split into more small cases than they need, and some assertions repeat coverage that exists elsewhere. Two `ProjectRecord` cases check one decoder from two angles: counts from flat keys versus the counts object, and null defaults versus wrong types. `ChatRequestBodyRecord` pins exact encoded JSON bytes that the chat stream cases already check on the wire. I want this file trimmed so each record has one coherent case and nothing is asserted twice. Every behaviour that matters must still be covered, so the suite stays easy to read and cheap to maintain.

Today the `ProjectRecord` tests form two cases. `TakesCountsFromFlatKeysFirstThenTheCountsObject` checks that flat keys such as `artifact_count` win over the `_count` object and that `itemCount()` and `connectionCount` come out right. `AppliesDefaultsForNullButFailsOnWrongTypes` checks that `is_own` and `is_starred` fall back to defaults on null and that wrong types fail. Both feed the same `project()` helper and exercise one decode path. The split adds a test boundary without isolating anything. I'll merge them into one case whose name covers both behaviours, `TakesCountsFromFlatKeysFirstAndDefaultsForNullButFailsOnWrongTypes`. Every assertion stays as it is, so coverage doesn't shrink, only the count of cases.

`ChatRequestBodyRecord::WritesIdentifiersOnlyWhenPresent` compares `encodeJson` output byte for byte. One body has no `threadId` or `projectId`, the other has both plus a history turn. The chat stream's cases already check that request body as it goes out, which is the place that matters. Keeping the byte-level copy here would mean two places to update whenever the body shape changes. Before I drop it, I still need to confirm those stream cases really cover both the omitted and the present identifiers. If they do, I'll keep only the decode check that a `ChatTurn` without `content` fails with "content: missing required key". I'll rename the case `TurnsRequireTheirContent` and leave a one-line comment pointing to where encoding is checked, so nobody re-adds the duplicate.

This belongs to a wider tidy-up of the same kind in the sibling test files: merging adjacent cases that share setup and dropping assertions covered elsewhere. Here the merged case should still pin that flat counts take precedence, that null defaults apply, and that wrong types fail. The remaining chat case should pin the missing-content error text exactly.